Making the first window draws every glyph icon twice: once at 1x and once at 2x. The 2x picture is for a screen the window is never on, so that work is wasted at startup. I want each glyph icon drawn only at the scale it is actually painted at. Nothing visible may change: at every size, scale and mode, the picture, size and device pixel ratio must match what the icon gives now. The pane also needs a flat button that opens a menu. It should show a faint rounded fill only while hovered or pressed, show its icon, and draw no menu arrow.

Today `PaneStyle::glyphIcon` keeps its icons in a static hash, because the pane asks for them again at every state change. Each icon is made by drawing the glyph with `drawGlyph` into a 1x pixmap and a 2x pixmap and adding both to a QIcon. QIcon then answers each request from the nearer of the two pictures and scales and tints it for the mode. The cost is that both pictures are drawn up front, while the first window is being built, and on an ordinary screen the 2x one is never used.

Dropping the 2x picture would blur icons on high-DPI screens. Drawing the glyph at exactly the requested scale, say 1.25, would change the pixels compared with what users see now. So I want the same pictures, drawn only when first needed. I'll write a QIconEngine that holds the name, colour and size. It picks 2x when the scale is above 1.5 and 1x otherwise, so exactly 1.5 goes to 1x. It draws that picture on first request into a QIcon holding just that one pixmap, then forwards the request to it. Forwarding, rather than scaling and tinting by hand, means the disabled and selected looks and the resampling come from the same QIcon code as before.

The engine has to cover every way the icon is asked for. The plain `pixmap` call goes to 1x. `scaledPixmap` receives device pixels, so it divides the size by the scale before asking the inner icon. `paint` takes the scale from the painter's device. `actualSize` has to report the 1x size, shrunk to fit when the request is smaller, because that is what the two-picture icon reported. `availableSizes` lists both sizes. `isNull` returns false, and `clone` rebuilds the engine. The hash in `glyphIcon` stays; it will now hold icons backed by this engine, and its comment should say "making" rather than "drawing", since making an icon no longer draws it.

The test has to pin the equivalence itself, not just "looks fine". For a few glyph names and sizes 12 and 14, I build the reference the old way, with both pixmaps added, and compare it against `glyphIcon`. The comparison runs over requested sizes from below the icon to above twice it, scales 1, 1.25, 1.5, 2 and 3, and all four modes. For each it checks the pixmap image, the device pixel ratio and `actualSize`. It also paints both icons into a rect in a 1x and a 2x image and checks the results are pixel-equal. That catches a wrong scale choice in `paint`, which a pixmap comparison would miss.

For the flat menu button I'll add a small button class to the pane widgets. It paints its own faint rounded background when it is under the mouse or down, draws its icon centred, and skips the menu indicator a style would normally add. The test gives it a size of 26 by 24, a 14 px moon icon and a menu, then renders it onto a light ground. Unhovered, the ground must show beside the icon, above it, and in the lower right where an arrow would sit, and the centre must differ from the ground. With `WA_UnderMouse` set, and separately with the button held down, those spots must share one fill darker than the ground, and the corner pixel must be lighter than the fill, which proves the fill is rounded.

The test file also needs the QApplication, QIcon and QMenu headers, and its opening comment should mention the two new subjects. The other styling work going on at the same time, the slim scroll bar and the frameless search field, is tested in its own files and doesn't affect this one.